When a pile input file holds bytes that are not text, such as control characters, terminal escape sequences or invalid UTF-8, an input error quotes them raw on the console and in the report. That can garble the terminal and the report. Such bytes should appear as visible escapes. Valid UTF-8 names should stay as they are.

Today WriteFailure passes error.file() and error.problem() straight into the output lines. A problem message quotes the offending token, for example "AN INTEGER WAS EXPECTED BUT ... WAS FOUND", so whatever sits in the data file reaches the console and the report unchanged. The input echo of titles and the designer line has the same exposure. I want one escaping routine in the field formatting code that writes each non-text byte as \xHH in uppercase hex. That covers C0 controls, DEL, C1 controls encoded as UTF-8, stray continuation bytes, truncated sequences and bytes like \xFF. Well-formed printable UTF-8 and tabs pass through unchanged. I escape at the point of writing rather than while parsing, so the errors keep the raw text and everything printed shares one rule.

In the driver test I put a record containing \x01, ESC[2J and \xFF on line 7. The run must stop with status 3, and the PROBLEM line must show "\x01\x1B[2J\xFF". The formatting tests need to pin down the UTF-8 boundary cases. The echo test should also confirm that a padded title grows by the width of its escapes.